Bootstrap draws, percentile computation and band computation are split statically across OpenMP threads. On machines where cores run at different speeds, such as hybrid performance/efficiency cores, shared hosts or busy systems, the whole loop waits for the slowest thread, so parallel bootstraps take longer than they need to. Separately, the IV moving-block bootstrap's proxy acceptance loop draws its random block starts one call at a time and resamples residuals it never looks at. Both paths should do less wasted work. Results for a given R seed must stay exactly the same.

Today fRunDraws_cpp runs body(b, scratch) for b from 0 to nboot − 1 under schedule(static), with one Scratch per thread. The same pattern appears in the scheme bootstrap, the mean-beta bootstrap, the row percentiles and the SR bands worker. With a static split each thread owns a fixed contiguous slice, so a slow core sets the finish time. Every draw writes only its own slot of flags and its own outputs, and each thread keeps its own scratch. So handing out iterations dynamically cannot change any result. It only changes which thread computes which b. I want one shared rule for the chunk size so all these loops behave the same. The new quorvex::dynamic_chunk aims for about eight hand-outs per thread, caps a chunk at 16 tasks and never goes below 1. I compute the chunk before the parallel region. In the SR bands worker, which is already inside a region, I use omp_get_num_threads(), and the loop must still be reached by every thread because it holds a barrier.

The IV MBB acceptance loop is the other target. It calls fmbb_draw_cpp(state, 1), builds a whole imat and then runs fmbb_sample_into_cpp, which assembles eps only to throw it away. The check only needs the proxy. I am declaring two functions in this header. fmbb_draw_into_cpp writes starts into caller storage from a uniform stream. fmbb_proxy_into_cpp assembles only M, and sample_into now delegates to it. The candidate is drawn straight into the next free column of starts, and a rejected candidate is simply overwritten. The stream has to be finished on the normal exit and before Rcpp::stop, so the uniforms it holds are settled consistently with R's generator.

Tests should pin down that the bootstrap output for a fixed seed is bit-identical with one thread and with many. They should also check that fmbb_draw_cpp gives the same starts as before, that the accepted IV starts are unchanged, and that the too-few-proxy error still fires at the cap.